The timer test that checks a callback can delete its own timer is weak in two ways. If DeleteTimer waits on itself inside the callback, the test hangs the whole run instead of failing. It also never checks that DeleteTimer reported success, and never checks that the periodic timer stopped firing afterwards. The test should fail quickly and clearly when self-deletion deadlocks. It should assert that the deletion succeeded, and it should confirm that no further callbacks arrive once later timers have had time to run.

Right now SelfDeletingTimer lives on the stack. Its callback waits for the handle, uses the exchange on `deleted` to make sure only one entry calls DeleteTimer, throws away DeleteTimer's return value, and opens `done`. The test then blocks on `done.Wait()` with no limit. If DeleteTimer deadlocks inside its own callback, the test never returns. Because `deleted` does two jobs, as a guard and as a flag, I also can't tell whether a second callback happened.

I'll add a bounded wait to Latch, using `cv_.wait_for` with the predicate, which returns false on timeout. The test will assert on it with a message. I'll move the guard to a separate `entries` counter, and `deleted` will hold DeleteTimer's result. The object has to go on the heap now. If the wait times out, a timer thread stuck in the callback still points at it, and a stack object would be destroyed under it when the test function returns. On failure I deliberately leak it and delete it only on the success path. I'll also assert that CreateTimer returned a non-null handle.

Checking that the timer never fires again can't rely on sleeping. Instead I'll use the ordering guarantee, which the test's comment states as a single timer thread running timers in due order. A CountingTimer due at 50 with period 0 runs only after the deleted 10-period timer's later slots would have run. Once its `reached` latch opens, plus DeleteTimer on it succeeding, `entries` must still be 1. I'm relying on CountingTimer and its `reached` latch already existing in this file. If the ordering assumption ever breaks, the test may pass without catching a missing deletion, but it won't fail falsely.